The listener and the serial port each set the line's settings (9600 baud, 8N1, no flow control) in their own code, and each decides separately whether a failed open means another program holds the device. The two copies can drift apart. They should share one definition so both always open the line the same way.

Today Listener::start sets five QSerialPort properties before opening read-only: baud, data bits, parity, stop bits and flow control. If the open fails, it checks PermissionError together with portsys::PermissionMeansBusy to choose between inUse() and refuse(). The SerialPort constructor and openPort hold a copy of the same five settings and the same busy test. If someone later changes the line settings or the busy rule in one place, the listener and the link would disagree without any warning. I will move both pieces into free functions next to the other shared helpers in the link's serial port code, such as LineLostNotice. The listener will include link/SerialPort.h and call them. I prefer this to a shared base class or to reaching into a SerialPort instance, because the listener owns a plain QSerialPort and only needs these two behaviours.

The settings must still be given before open, because the open applies them and fails with the reason when the device rejects one. The explanatory comment moves to the declaration. Behaviour should not change: inUse() still comes only when the error is PermissionError and the device appears busy, and otherwise the errorString is reported. A test should pin the five values on a fresh port and check that OpenFoundBusy is false for non-permission errors.